The file-level checks keep a list of the file's named top-level declarations. Past a few dozen names, they sort that list so that duplicate lookups stay linear even with ten thousand names. The sort and the lookups compare names by their full text. Files whose names share long prefixes therefore spend most of the sort and search time reading characters. The checks only care whether two names are equal, not how they order. I want the sort and lookups on large files to stop reading name text in the common case. Results must stay the same: equal names adjacent, ties kept in file order.

Today `top_level_names` collects each named top-level declaration into `in_order`. When there are more than `kSortedPast` of them, it builds `by_name`, a list of positions stable-sorted by the names' text. `TopNames::contains` then binary-searches that index with `lower_bound` on text, and a short list is scanned linearly instead. Every comparison in the sort and in the search is a string comparison. Generated files and files with a naming convention often share long prefixes, so those comparisons walk far into each name before they settle. Nothing in the checks needs alphabetical order. They only need equal names to sit together in file order, and they need exact membership tests.

I will hash each name once, and only for a list that gets sorted. Short lists will keep a zero hash and never look at it. The order becomes hash first, with text only breaking ties between equal hashes. Most comparisons then become one integer compare. A hash collision between different names still falls back to text, so equal texts always end up adjacent and distinct texts never merge. I also switch from `stable_sort` to `std::sort`, with the position as the last key. Stability comes for free from that key, and the order is total, which `std::sort` can use. I considered an unordered_map from name to positions. I prefer to keep the sorted index, because the other checks that share this pass probably walk runs of equal names in `by_name`. A flat vector also keeps that shape intact.

`contains` has to search with the same ordering that built the index. A text-only comparator over a hash-sorted index would give wrong answers. So I add a `before` helper on `TopNames` that compares a stored entry against a hash and text pair. `contains` hashes the query once with the same `std::hash<std::string_view>` and uses that helper in its `lower_bound`. The final equality check on text stays. I will need to look at the other file-level checks that read `by_name` or compare neighbours. If any of them assumes alphabetical order or binary-searches by text alone, it must switch to `before`. The push into `in_order` now sets the hash to zero explicitly. The hash is still filled in only after the size check.

Tests should cover a file past the threshold with duplicate names. The duplicates must be reported in the same order, with the first declaration treated as the original. `contains` must work for present and absent names on both sides of the threshold. If I can force a hash collision, for example through a test-only hasher, two distinct names with the same hash must stay distinct. A run of ten thousand names sharing a long prefix would guard the performance goal.